When the second (copy) record folder is missing, a pupil who picks a level gets the disk message and is left on the level menu, so a lost backup folder stops the class. The teacher should still get the message, but the set should start on the primary record. A missing primary folder must still keep the menu.

Today LevelStartFailureTest runs one "gives the message and keeps the menu" case for each folder: "second" and "primary". So level start treats a failed write to the copy the same as a failed write to the primary file. That matches the sign-in behaviour that is also changing. There a missing second folder now shows DiskMessage and goes on to the "level menu" with the question total set. Level start needs the same rule: only the primary folder blocks. So I drop the "second" value from the parameterised suite and keep "primary". I write a separate test rather than a new parameter, because the expected outcome differs (the board, not the menu).

The test uses UseSecondFolder and signs in while the copy folder still exists. It then deletes the folder, sets the clock to 10:21:07 and starts level index 4. It pins the following: exactly one DiskMessage; the primary file holding the sign-in line and "レベル05,'スタート','10:21:07'"; question number 1; and the board on screen. How the copy catches up afterwards probably needs a look in the record-writing code.